File, Rebuild Files rebuilds only the series and books tables. A collection that keeps book extras (grades, purchase dates, notes) has its extras table left alone, so deleted rows are never packed away and any damage there is never repaired. When the collection has book extras, the rebuild should also rebuild that table after the books. It should report progress while it does so, keep every row, honour the chosen block size, and delete the backups afterwards.

Today TRebuildForm makes two TTUtility instances, TUtility for series and TUtility1 for books. Each gets a known structure, the block size from ComboBlockSize, and its progress callback. BtnProceedClick runs rebuildStep on series.db, then books.db, then sets "Books Rebuild Complete". Nothing touches extras.db. I'm adding a third utility, set up like the others with store::ExtrasSchema as its known structure. It joins the block-size loop and runs only when paradox::Table::exists(store::kExtrasTable) is true. Many collections have no extras, and an unconditional step would probably fail on them.

For the display I could add a third bar and label, but extras belong to books. So I'll reuse the books bar. I set LabelBooks to "Rebuilding the Book Extras", reset ProgressBooks to 0, and share TUtilityBooksInfoRebuild as the callback. The final "Books Rebuild Complete" text stays as it is. The admin rebuild command should match this with an optional step that is skipped when the table is missing.

The form test seeds extras for every third book and erases row 0 to leave a gap for the rebuild to pack. It records the extras rows before the rebuild. It connects to ProgressBooks' valueChanged to capture the label text while the extras step runs. It then checks that the extras label appeared, that the final label is "Books Rebuild Complete", that the rows are unchanged, and that extras__.DB, .MB and .PX are gone. Dates and notes in the seeded rows make sure those fields survive the rebuild.